Loading an account with large groups is slow. Each item is inserted into its group's tree node one at a time after the group is already in the view and expanded, so the view reacts to every single row. Groups should load in one step instead. The result must look exactly as it does today: items sorted by title ignoring case, items with equal titles kept in their stored order, and the group expanded. Code that relies on that order, such as selection and lookups by key, must keep working.

Right now `AddGroupNode` builds the group node and places it under the root with `InsertSorted`. It expands the node and then calls `AddItemNodeTo` for each item. That call builds the item node and calls `InsertSorted` on the live group node, so every item is a separate row insertion into a visible, expanded branch. That per-row work is the cost. I want the group's children built and ordered while the group node is still detached, attached with a single `addChildren`, and only then the group put into the tree and expanded.

To get there I'm pulling the node construction (flags, `KeyRole`, check state, icon) out of `AddItemNodeTo` into a const `MakeItemNode`. `AddItemNodeTo` becomes a thin wrapper that still inserts one item in sorted position, so adding a single item later behaves as it does now. I'm not calling `InsertSorted` on the detached node for each item, because that keeps the quadratic placement work. Instead I sort pointers to the items with `std::stable_sort`, using `QString::compare` with `Qt::CaseInsensitive`. The stability matters. One-by-one insertion apparently keeps equal labels like "b" and "B" in stored order, and a plain sort could swap them. I still need to check that `InsertSorted` uses the same case-insensitive comparison and places a new node after equal ones. Otherwise the bulk path and the single-item path would disagree.

A test should load a group whose titles include case-only duplicates, such as "b", "C", "a", "B", "c". It should check that the labels come out as "a", "b", "B", "C", "c", and that the group is expanded. It should also check, through the stored keys, that the "b" and "B" pair kept its original order.